The restore-option readers of the Oracle context each carry their own loose set of strings: a log tag, a signature and an operation name. They report failures through separate helpers that must be handed the line number by hand, and a macro hides the early returns. These pieces can drift apart, and a failure can end up naming the wrong operation or line. Each operation should be described once, so that its log lines, failures and unread-option errors name it the same way. Every failed option query should still end the restore with an error.

Right now FetchRestoreOptions, FetchSnapRestoreOptions and GetRestoreRedirectPathOfDF each set up function-local statics: sig, op, and in one case tag. They also build a ValueReads from op, sig and c_restoreOption. Hard failures go through ctxfail::Text(true, op, sig, __LINE__, ...). Option reads go through ORA_READ_OR_RETURN, or, in two places, through ValueReads::Failed followed by reads.Unread(__LINE__, ...). The debug and log lines use yet another string, tag or sig. So one operation is named in three spellings. Line numbers are passed by hand, and the return path is buried in a macro. The backup, snap-check and find-instances files have the same pattern at namespace scope, and all of them move together.

I'll replace the trio and the ValueReads with a single OperationFailures value per operation. It is built from the tag, the signature and the option category. It exposes Tag() and Signature() for logging, Failure() for plain failures and Read() for option queries. Failure and Read no longer take a line argument. JobInfoUnread in the snap file defaults its line to __builtin_LINE(), so the new type probably captures the caller's line the same way. I need to confirm that, so a reported line still points at the call site and not at the helper. I also need to check what operation name the failure text now carries, because the old op strings were the short form, such as "FetchRestoreOptions", while the tag is qualified.

I'm dropping ORA_READ_OR_RETURN in favour of an explicit `if (TAVError e = op.Read(...); e.IsError()) return e;`. It is more verbose, but the return is visible at each read and there is no macro to keep in step with the type. I could have kept a macro over the new type, but the point is that a reader sees where the function leaves. The two Failed/Unread sites in FetchSnapRestoreOptions and GetRestoreRedirectPathOfDF get folded into the same Read call inside an `if (m_rstTask)` block. That way every read is checked one way rather than two.

The edge cases must keep their current behaviour. When m_rstTask is null, chosen stays 0 in GetRestoreRedirectPathOfDF, which means "no redirect". In the snap path, fileSystemRestore stays true. When that read fails, g_redirectDataPaths.m_paths stays empty, so a later call asks again, as the comment says. The datafile option still assigns m_datafileRestore only when its answer is exactly 0. So an option the task does not hold keeps its preset, and Read has to pass that case through as success while turning a failed query into an error. In GetRestoreRedirectPathOfDF, the server failures are still stored into g_redirectDataPaths.m_result rather than returned, and the result is handed back through TAVError(m_result, false). Only the construction of those errors changes.

Outside this file, the includes switch from ValueReads.h to OperationFailures.h. The backup options, CheckForSnapRestore and FindRestoreInstances convert the same way. RuleOption there tests `answer < 0` directly instead of ctxfail::TaskReadFailed. SnapCheckNeeded now treats an error from CheckSnapCheckNeeded as "check needed". That belongs with the snap file, but it is part of the same intent that an unread option never decides by default. Once nothing includes ValueReads.h any more, it can probably go.

A test should make each option query in these three functions fail in turn. It should then check that the function returns an error naming the restore option, the operation and the call site's line. It should also check that an absent option returns success and leaves the preset untouched. For GetRestoreRedirectPathOfDF, I want a case where the "redirect chosen" read fails twice in a row and both calls report it, which shows the holder stayed empty. Another test should confirm the debug lines in FetchSnapRestoreOptions still carry the expected tag.